A batch run leaves no machine-readable record of what it did. A pipeline that consumes the output cannot see which parameters were used, how many images were written, or whether the batch stopped early or ran out of input. Raw output has no header that viewers can open as a volume. The summary line also names the output folder even when a TIFF stack or HDF5 file was written, and it says nothing about samples wrapped to 16 bits. I want an optional record file written at the end of every batch, however it ended. A failure to write it should show up in the exit status.

Today RunConversion builds the sink with MakeOutputSink(output, settings). That call now lives under containers and needs two more inputs. One is the expected total byte count, which decides whether a TIFF stack needs BigTIFF, so I pass ExpectedOutputBytes(settings). The other is the program version for the HDF5 attributes, which comes from QCoreApplication::applicationVersion(). The summary always passes job.outFolder, which is wrong for single-file outputs. So I choose output.file when IsSingleFile(output.type) and job.outFolder otherwise. I also pass result.samplesWrapped so SummaryText can append the wrap count when it is nonzero.

The sidecar is written after the summary and after the exit code is computed, so it can record the whole BatchResult: files written, how the batch ended, the name it ended at, and the wrap count. It goes out on every end, including Refused and Stopped. I build a BatchRecord from the version, the settings, the output choice and the result, then call WriteSidecar. That returns an optional error message. WriteSidecar probably does nothing when no stem was given, though I still need to check that. When writing fails I print the error to stderr even under --quiet, because a consumer waiting on that file has to learn why it is missing. A failure should not mask a worse exit code. So I only downgrade kExitConverted to kExitFileFailed, and any other status passes through unchanged.

Elsewhere, the options code gains --sidecar with a non-empty stem, and OutputChoice.file becomes a std::string. Tests should check that a successful conversion with a failed sidecar exits with kExitFileFailed and that other exit codes are kept. They should also check that Stopped and Refused batches still produce the JSON, that the summary names the single output file, and that the wrap suffix appears only when the count is above zero.